Several parts of the program have no built-in German fallback text. When no language file is loaded, or the file lacks an entry, some screens probably show empty or raw labels: message box captions and buttons, the print progress and print option messages, the copy and paste warnings, the template save and delete prompts, and the caption for a design window. Every text these screens ask for should have a sensible German default. The program should then read correctly without a language file, and a translation file that lacks a few keys should not leave gaps in the interface.

Right now `RegisterDefaultTexts` registers one entry under the "Localizer" section, the "NoLanguageFile" message. It then fills the "Default" section from two tables, `kKeyNames` for the shortcut key names and `kDefaults` for the general IDS_ strings. Each entry goes through `SetDefaultText` with `QString::fromUtf8`. Any key that a dialog looks up but that is in neither table has no fallback. When there is no language file, or the file skips that key, such a dialog probably shows nothing useful.

The gaps fall into a few groups. Copy and paste need messages for "nothing selected" and "could not paste". Printing needs the progress messages for page and design numbers and the "sending to printer" line. It also needs the dialog caption, the inkjet question, and the messages for a printer error, for no design being selected, and for too many labels. The label and template dialogs need the design caption, the entry delete confirmation, and the template saved, no-name and delete texts. I add each of these to `kDefaults` next to the related entries so the table stays grouped by feature.

The message box captions and buttons are a different kind of text. They are shared UI vocabulary like the key names, not messages from one feature. So I give them their own table, `kBoxTexts`, beside `kKeyNames`, and register it with its own loop into the same "Default" section. I could append them to `kDefaults`, but that would bury generic button labels among feature messages. A separate section name might look tidier, but callers probably look these up under "Default" like the key names, so that is where they go. The order of the loops only matters if keys repeat. The key sets in the three tables look distinct, but I should confirm that.

There are details to get exactly right. The format strings carry placeholders: `%s` in the inkjet question and both template delete texts, and two `%d` in the design-on-page message. Whoever formats these must pass matching arguments, so I need to check each call site. The template delete prompt has embedded newlines and escaped quotes, and the button labels carry `&` accelerator markers. "Abbrechen" appears both with and without a marker, as `IDS_mbCancel` and `IDS_mbAbort`. Within each set of buttons shown together, the accelerator letters should not clash. The key `IDS_mtConfimation` is spelled unusually. It has to match whatever the message box code asks for, so I keep it as the callers spell it rather than correct it here. Umlauts such as "Bestätigen", "gelöscht" and "eingefügt" depend on the source file being UTF-8, because the texts pass through `fromUtf8`.

Outside this file, I still need to check that the code showing these dialogs asks for exactly these key names and sections. I also need to check that the shipped language files use the same keys, so translations override the defaults. The language table and start-language selection change at the same time. They are separate from this registration, and nothing here depends on them.

A test should create a `TLocalizer` with no language file, call `RegisterDefaultTexts`, and confirm that each new key in "Default" returns the expected German text. That includes a button label with its ampersand and a string with umlauts, to pin down the UTF-8 handling. It should check the placeholder counts in the formatted messages. It should also check that no key repeats across `kKeyNames`, `kBoxTexts` and `kDefaults`, so a later table can never silently override an earlier one.